The HTML label declares its own URL colour, ellipsis and image-list setters, and builds its full set of render arguments by hand. Sibling markup controls repeat the same setters and plumbing, so each copy can drift. A subclass that overrides RenderText also receives a parameter block that the label has already half filled. The shared settings should belong to the common markup base. Callers keep using SetURLColor and the other setters as before. Any render call, whoever built it, should get the label's wrapping and pictures.

Right now RenderText takes a RenderMarkupParams and overwrites several fields. It sets wordWrap to the inverse of ellipsis_ and lineSpacing to 0. It fills in the picture cache, picture container and shell icons, sets the Label flavor, and then calls RenderMarkup. PaintArguments builds that block from SharedRequest plus the canvas, markup and image list. The setters store into base-class members such as urlColor_, ellipsis_, hover_ and vAlignment_. The other markup control has the same set of members and setters, and the base class already exposes the getters.

I want the settings to live in one structure on MarkupControl. SetURLColor moves there, and SetEllipsis and SetImages probably go with it. The label's remaining setters then store through a member pointer into that structure. ColorTo, GradientType, LineWidth and Transparent belong only to the label, so they simply assign and call update. Rendering splits in two. A const ShapeRequest override adjusts only the request: wrapping unless Ellipsis, and no line spacing. RenderText then takes a call object, installs the label's own sources, reapplies the shaping and runs the call. I keep the caller's image list rather than replacing it, because the caller may have chosen a different list on purpose. Reapplying the shaping inside RenderText makes it hold even for calls that did not come from the label's paint path.

The other control's header needs the same trimming, and its PaintRequest goes away. Tests should check four things. Ellipsis turns wrapping off. Line spacing is zero for calls the label did not build. A caller-supplied image list survives RenderText. Changing the text clears the picture cache. The URL colour setter should still repaint through the base class.